When the server has run out of file descriptors, an FTP LIST or NLST of a named folder quietly sends an empty listing, as if the folder had nothing in it. That misleads clients. The command should be refused with a 550 reply instead.

Right now doList, for a named folder, calls prepareFtpListing and ignores its result. Any failure to open the folder, including the process being out of descriptors, falls through to FtpCmdTransfer. No listing is pending, so the client gets an empty directory over the data connection. A missing or unreadable folder may reasonably look that way, but a descriptor shortage is transient and says nothing about the folder. Reporting it as empty is wrong.

I'll check the return value. When it is nonzero and errno shows a descriptor shortage, judged by plat::isDescriptorShortage from the descriptor-reserve header, I'll answer 550 with FtpMsgActionNotTaken and return FtpCmdReplied, so no transfer starts. Every other failure keeps today's behaviour. I need to include <cerrno>. I'm relying on prepareFtpListing leaving errno from the failed open, and that still needs a look. A test should push the process to its descriptor limit and expect LIST on a folder to get 550, not an empty transfer.